When a sequence starts, the host already asks the port which analyzer answers, but it throws the answer away. A new test's identity then starts from whatever model the operator or registry last picked, not the one actually connected. The guide should start from the model found on the port.

Today runSequence calls queryAnalyzer(run.port) only to check isEmpty() and refuse to start when nothing answers. The returned host::OrvanQelMti carries an MtiType, the model text such as "RV-12P/15", but it is dropped. The run's context is created afterwards inside SequenceRun. I keep the query result in a local, found, and after building sequenceRun I hand found.MtiType to sequenceRun.Context() through setAnalyzerModel. That way the port is not queried a second time. The context exposes the model as AnalyzerModel, and it stays empty when the host asked no port.

The guide's InitGuide uses this model only when the test has no identity of its own. An existing identity keeps its saved model. Matching the text against the entries is the job of XMTIData::SelectFoundModel. It reads a slash form like "RV-12P/15" as RV-12P or RV-15. It keeps the current selection when that entry already matches, and it ignores empty or unknown text.

Tests should check that a new test's identity follows the found model, even if the operator last chose RV-11. They should also cover the editor cases: the slash form, an already matching selection, empty text and an unknown model.